The soil box's change handler checks the selected index against the soil table by hand, inside the form code. Selecting a soil should map to its factor through one shared lookup that can be tested without building the main form. Out-of-range or empty selections should still be ignored.

Today ComboBoxSoilChange reads ComboBoxSoil->ItemIndex(). It returns early if the index is negative, if it is at or past SoilTypes.size(), or if there is no ScanImage or ScanData. Otherwise it casts the index and passes SoilTypes[index].Factor to SetSoilFactor, then marks the scan changed, updates the info and takes the focus back. The index-to-factor step is the only part with real logic, and it is buried in a handler that needs the whole form to exercise. The scan-mode rules are moving into a shared scan-kinds header, which makes that header a good home for this lookup too.

I will add a free function there. It takes the index and the soil table and returns an optional float, empty when the index falls outside the table. I prefer an optional to a sentinel value because any float could in principle be a valid factor. The handler keeps its own check for the scan and only dereferences the optional. The order of the later calls does not change.

A test should pin down four cases:
- -1, the usual index when nothing is selected, gives no factor.
- An index equal to the table size gives no factor.
- An empty table gives no factor.
- An in-range index gives exactly that entry's Factor.